Answering a price question that costs diamonds, such as a chest question, can misbehave when the question comes from a script run that fires at once and is never queued. One example is a map's scene-start set, asked while another event sits in the event queue. After the answer, the dialog code still inspects that event record, but closing the box has already freed it. The answer should pay or show the "no diamonds" message as usual, and any event waiting in the queue should stay queued.

In the price-question branch of DialogBox::followUp, I take the event from contextEvent() and call answerScript. Then I close() the box, deduct diamonds or show txtNoDiamonds, and afterwards dereference event to check whether its commandIndex has reached the end of its set in scriptCommands. If it has, the record goes to script->finishRecord or is removed from eventQueue. Besides the null checks on event and game, the only guard is that the queue is non-empty. A record that was run at once is not in the queue, and it is freed along with the box's context when close() runs. So with any other event queued, the later reads touch freed memory, and finishRecord or remove may act on a record the queue never held.

The fix is to decide before close() whether the event is leaving the queue. That needs two things: the event is actually in game->eventQueue (indexOf >= 0), and it is at the end of its set. After close() I only act on that saved boolean. I'll move the end-of-set check into a small helper in the anonymous namespace, keeping its bounds check on setIndex. I'd rather not delay close() or copy the fields out, because the membership test is what really decides whether the queue owns the record.

A test should build one chest-question command and queue an unrelated event. It should fire the set as a run that is not queued, answer yes with enough diamonds and then with too few, and check the new diamond count and the message box. Finally, the waiting event must stay in the queue.